One extraction child needs a few extra environment variables, such as where to write its progress, that apply to it alone. They must replace any inherited variable of the same name, because a stale value would point the child to the wrong place. Names compare without regard to case on Windows and with case elsewhere. Every other inherited entry must be kept exactly as it is, so the child still runs normally.

Children probably get our own inherited environment as it is. Setting a variable in our own process to reach one child would leak it to every later child and race with other jobs. So I want a pure policy step that takes the inherited entries and the added name and value pairs and builds the block for that one child. A flag says whether names compare ignoring case, which is what Windows does. Keeping it in the policy layer lets me test it without starting a process. The platform launcher still needs a look so it passes this block through.

The matching has to be exact on the name. "PROGRESSX=kept" must survive when PROGRESS is added, so a prefix match is wrong. Windows drive entries like "=C:=C:\work" begin with '=', and their name must never match an ordinary one. Entries with no '=' at all, like "ODD", stay as they are. Values may contain '=', as in "a=b". Inherited entries keep their order, and the added ones follow in the order given. With case folding off, "Progress=old" is kept along with the new "PROGRESS". With nothing added, the result is the inherited list unchanged. The test should pin down all of these cases.